In the material window, typing an existing material's name after "新規" and saving silently overwrites that material's header (class, names, standards) and any live test on the same date. The window should ask before replacing another material's data, and let "No" leave the file untouched.

Today SaveMaterial stores the window's fields and calls material_->Save for mode 0 unconditionally. The save rewrites the file's header with the window's and the record of the test date, so a name typed over a different material clobbers it with no warning. To ask only when something would actually be lost, the class needs two queries: the file a name maps to (found in any case, empty for a non-material name), and whether a save would replace something, meaning the header on disk differs from HeaderToWrite or the test date already has a live record. Both build on the existing ExistingFile and ReadExisting.

On the form I track the file currently shown, set on load or after a successful save and cleared by NewEntry. That way saving the material the window shows never prompts, and a new date under an identical header stays silent too. A test should pin down that "No" leaves the bytes unchanged (also via the save-and-close button), "Yes" replaces the header, and the silent cases ask nothing.